When this test runs as root, it switches to the user "nobody" to exercise a read-only tree. If the test binary lives where "nobody" cannot reach it, such as under root's home, the test fails for reasons unrelated to the code. It should skip cleanly in that setup instead.

Under root, RunsFromTheUsersCopy looks up "nobody" and runuser, and skips if either is missing. It then chowns the home directory to nobody and prefixes the command with runuser -u nobody. What it does not check is whether nobody can actually execute the test's own binary. When the checkout sits inside a directory closed to other users, like /root, the child process fails to start. That shows up as a test failure even though the behaviour under test was never reached.

I will ask the system directly, by running "test -x" on QCoreApplication::applicationFilePath() as nobody through the same runuser invocation, and skip if it returns nonzero. I prefer this to checking permission bits on each parent directory myself, because it covers ACLs, mount options and any other cause. The skip message names the binary so the reason is obvious. The non-root path stays as it is.